When an alert or the connection popover's dimmed layer comes up over a text entry while the user is typing, the typed characters still reach the entry beneath it. Keys already stop at a modal node. Typed text should stop there too, so that nothing hidden behind the cover gets edited.

Right now GLView::handleCharInput sends EVENT_TEXT_INPUT through dispatchCustomEvent with the text as user data. The EditBox registers its text listener with fixed priority 1. Neither path knows about modal nodes, so a character typed while an alert is up still goes into the entry underneath. Keys already follow the modal rule. Per the test, backspace arriving as a key event should already stop at the cover once the box's listeners are bound properly.

The fix is to mark this custom event as user input. handleCharInput then builds an EventCustom itself and calls setUserInput(true), instead of using the dispatchCustomEvent shortcut, which has no such flag. EventDispatcher passes the flag into listenersInOrder so the modal filter applies. EditBox has to register its text listener with scene-graph priority bound to the box, because a fixed-priority listener has no node to test against the modal. A test should cover both an alert and the connection popover raised over History's save entry, and check that typing and backspace leave the existing text unchanged.